The content tests for meshes keep their own hard-coded list of mesh names, and they decode each mesh's textures by guessing the format from the file extension. That list can drift away from the asset manifest the production actually loads from. A mesh that references a texture the manifest never mentions would still pass today. The mesh tests should draw both their mesh list and their texture formats from the manifest. Any texture a mesh names must be listed there and must decode in the kind the manifest gives, so there is one source of truth.

Right now the mesh tests iterate a local kMeshes array of bare names and build each path as ContentDir() + "/Data/" + name + ".x". For every texture a mesh references, they pick DecodePng when the name ends in ".png" and DecodeJpeg otherwise. That has two weaknesses. The mesh list is a second copy of what the manifest already knows. And the format check ignores what the loader really uses. A ".bmp" texture would be sent to the JPEG decoder, and nothing checks that the texture is one the production ships at all.

The manifest now exposes assets::kMeshes and assets::Find. A shared DecodePicture(path, kind) is also coming into the decode helpers, and the picture-manifest test is moving onto it. So I will drop the local array and loop over assets::kMeshes. I'll add a Load overload that takes an assets::Asset and uses its path relative to ContentDir(). That way the manifest loops take the Data directory and ".x" suffix from the manifest's paths, though the string overload still spells them out. I'll keep the string overload, because TriangleCountsStayModest still loads "objfaen" by name and the other tests probably do too. SCOPED_TRACE and the failure messages switch to file.path.

For textures, I look each one up with assets::Find. A null result is a hard failure with a message saying the texture is not in the asset manifest, so a mesh cannot quietly depend on an unlisted file. Otherwise I decode with DecodePicture using the listed kind. I considered keeping the extension guess and only adding the Find check, but then the manifest's declared kind would still go untested for mesh textures. Reusing DecodePicture also means a non-picture kind comes back as an error instead of being misread. The test name should say textures "of the manifest" now, not "existing".

What the test needs to pin down is this. Every manifest mesh parses with consistent counts. Every texture name in every mesh resolves through Find and decodes cleanly as its listed kind. The 20000-triangle cap applies to each manifest mesh. The separate 500-triangle limit on objfaen stays as it is. Whether assets::kMeshes holds exactly the fifteen meshes the old array had still needs a look in the manifest.